When an item moves between groups, or is deleted while the deletion has not yet reached the server, its binding to its server to-do is lost. A moved item should keep its to-do. A key that still names a deleted item's to-do should never be handed to a new item, including in a group recreated under an old name.

Today the snooze store interface holds only snoozes plus a group rename. The database forwards RenameGroup to the sync state's RenameSnoozeGroup, so renames reach only the snoozes. Moves and deletions do not. CVemoAccount::MoveItem adds the item to the target group under a fresh key and removes it from the source. The sync state therefore sees one item vanish and an unrelated one appear, and the to-do gets deleted and made again. Separately, a deleted item's record has to stay as a tombstone until the server learns of the deletion. If the group hands out that key again in the meantime, the new item would inherit the old to-do.

I'm extending the store interface rather than making the account reach into the sync state, so the account keeps one port. ItemMoved(from, key, to, toKey) gets called right after a successful move. GetRememberedKeys reports the highest remembered key per group name. The account applies it through KeepKeysAbove when it opens, on AddGroup, and on AddDefaultGroup. I chose a high-water mark over a full key set because keys only grow. When no state exists yet, the database can probably answer with an empty map and succeed, but only if no state file is present. Tests should pin down three things: a moved item keeps its uid and href under the new group and key; a recreated group's first key lies above its tombstones; and an unreadable state refuses to report keys.